When a cached program is released and its last reference drops, the context can still treat that program's name as current. GL may later reuse the name for a new program, so the stale "current" state can mislead later binds. After a program is deleted, the context should report no current program.

The context shares programs by key. `acquireProgram` returns a pointer to the GL name, `useProgram` makes a name current, and `releaseProgram` drops a reference and deletes the program when the count reaches zero. The problem is that deletion probably leaves the cached current-program value alone. Once GL recycles that name for an unrelated program, a later `useProgram` with the same number may be skipped as redundant, or the context may believe the wrong program is bound.

The fix belongs in the release path. When the last reference goes and the program is deleted, the cached current value should drop to 0 if it matches the deleted name. I also need to note that the tracked value does not mirror GL's own behaviour, which keeps a deleted current program in use until it is unbound. The existing cache test can cover this. Keep the pointer that `acquireProgram` returns for key 2, make that program current, release key 2, and expect `currentProgram()` to be 0. Since key 2 is acquired only once, that release is the final reference and really deletes the program.